The test for the review switches compares the HLSL export route only against the serializer's own output for a default-constructed route. That proves nothing about the actual field names or values, and the full route is never checked. The test should pin both forms as literal JSON, so that a change to the serializer or to the route contents gets caught.

Today ReviewSwitchesGiveTheEmptyRoute turns off include_custom_functions and include_hlsl_exportability. It then checks the resulting hlsl_export_route with EXPECT_EQ against kesto::serialize_hlsl_export_route(kesto::HlslExportRoute{}). That check is circular. If the serializer renamed a key, dropped a boolean or changed a default, the expected value would change along with it and the test would still pass. It also covers only the empty case. Nothing asserts what the route looks like when exportability is requested.

I want the empty form spelled out as literal JSON: generator_api, compile_api and debug_dump_route as empty strings, and engine_route_available and vesk_route_available as false. I'll compare it with the file's existing expect_same_json and parse helpers. Then I'll set include_hlsl_exportability back to true and pin the full record the same way, with the generator API name, the "N/A (text export only)" compile text, the AST generator description, and both booleans true. The export tool test probably pins its reason text literally in the same spirit. A short comment above the test will state what it is meant to lock down.